The feed viewer can only list the stored items of one feed. Users want to open a smart feed, a label or their starred items as a list that gathers matching items from every feed, using the search language. The viewer should then never check a feed for new items. Each row should say which feed it came from, and the feed's name should sit beside the title. Reading, deleting, exporting, mailing and starring an item from such a list must act on that item's own feed. They must not act on whichever feed the window was opened for.

Right now frmViewFeed is built around one feed. feedId_, feedCaption_ and itemStorePath() all come from the single FeedRecord it was opened with. The row roles (IdRole, OccurrenceRole, StarRole, LabelsRole and the rest) record which item a row is, but not which feed it belongs to. LoadStoredItems reads one store, and LoadFeedData goes on to a check whenever checkForNewItems_ is set. remotePictures() takes no argument, so the picture choice is always the window's own feed's. Every command that touches a row assumes the window's feed. That is the root of the problem: a list built from a query over all feeds has rows that carry no feed of their own.

I'll keep one window class and give it a query mode instead of making a second viewer. The list, preview, sorting and commands all stay shared. setQuery stores query_, turns off checkForNewItems_ and shows a new ColFeed column. That column is hidden by default, moved next to the title, and made resizable. showsQuery() reports whether the window is in this mode. LoadStoredItems hands over to a new LoadQueryItems, which parses the query and builds rows with ItemRow::fromHit. LoadFeedData also returns early in query mode. The same check also goes into LoadFeedData because a caller could set the flag again. Each row gets a FeedRole. feedOf(row) falls back to feedId_ when that role is empty, so single-feed windows behave as before. storePathOf(row) resolves through it. remotePictures now takes the row, so pictures follow the item's own feed's option.

The other call sites need the same treatment. deleteSelected should open the row's store, and it should emit itemsChanged for the row's feed. Renumbering occurrences after a delete must only touch rows with the same id and the same FeedRole. Two feeds can hold items with equal ids, and those must not shift each other. The export code and the e-mail code pass the selected row or name its feed. Starring, labels, marking read and the preview still need a look, so that each one goes through storePathOf. ItemRow's comparison should sort ColFeed the way it sorts titles, with the collator, not as raw text. Edge cases: a query that fails to parse, hit date keys that are not 14 digits or have a month outside 1 to 12, and an empty key, which sorts as "0".

Tests should cover several things. A query window never starts a check. The feed column is hidden for a plain feed and shown for a query. feedOf falls back to the window's feed when a row has no feed of its own. Deleting one of two same-id items from different feeds leaves the other's occurrence alone and reports the right feed.